A command that starts while another process is still moving a pay run's staged files into the folder mistakes that live run's journal for one left behind by an interrupted run. It then sets the employee's files aside mid-move. The command should instead wait for the running process and leave its move to it.

Today commitEmployees writes its journal and moves staged files without holding the folder lock. recoverInterruptedCommit reads whatever journal it finds, sets found, and acts on it. It has no way to tell a journal whose writer crashed from one whose writer is still renaming files. So a second command that reads the folder during a live commit can set an employee's files aside. I want the writer to hold the folder lock from the journal's first byte until its removal. Recovery should take the same lock before reading the journal, so it sees one only after the writer is finished or gone.

Recovery should check first that the journal exists. That way a folder with nothing to finish never contends for the lock. Callers may already hold the folder lock when they commit or recover, and holdFolderLock is not reentrant. So it has to treat a hold by the same thread as already covering the caller. I will check that change to the lock code alongside. The test should fork a process that holds the folder lock and Fay's lock, moves her staged file in after a pause, then removes the journal. While that runs, recovery should set nothing aside. Afterwards Fay.use should hold the new contents and the journal should be gone.